When a recording is made from the wrong kind of device, or from noise, we can't tell. The text path counts foreign records but can't say how many records really are the device's. It can't say where each record sits either. And the first record after a quiet line gets treated as a midway join. We want the recording to judge early whether it is getting the device's data, and to stop when none of it is.

Today TextTrimmer hands each whole record to a RecordSink that gets only the text. TextCounts tallies foreign, overlong and notAscii records, but nothing counts the records that pass every test. To judge "fewer than half the records are the device's", the recording needs that count. I'll add deviceRecords, meaning the device's field count, all text and not too long. I'll also keep the field counts of the first foreign records, so a report can say what arrived instead.

The sink also gets the record's position, `at`, in the same terms the problem counts use: the record number when writing, the line number when reading a file. That lets a watcher line records up with reported problems. Every sink has to change signature, Recording::keepRecord at least; other callers probably need a look. I'm also adding lineQuiet(). The trimmer can't tell a record that starts clean from one joined midway. Once the line has been quiet for half a record period, the next record is whole, and that holds even for the first one. Tests should check that deviceRecords excludes cut, overlong and non-ASCII lines, that `at` matches the problem locations, and that a record right after lineQuiet is kept whole.